When a show or a segment play meets a folder, a dangling link or any other non-regular entry standing under a segment's name, the whole play is refused. Drawings and ILDA images treat the same case as missing content that plays empty. Segments should behave the same way, so one odd entry no longer stops a show.

Today TPlayContentLoader::Segment asks segmentFolder_.Find for a regular file. When Find finds none, Segment checks segmentFolder_.Entry for any entry under the name. If one exists, it runs ReadContentLines on it with kSegmentFileRule purely so that the read fails and raises the refusal. That makes a folder or a broken link under a segment name fatal for play, while Drawing and Ilda just return empty content. I want Segment to return EmptySegment() whenever Find comes back empty. Refusal stays for a segment file that is really there but cannot be read, such as one that is oversized or lacks read permission.

With that branch gone, TContentFolder::Entry probably has no callers left, so I drop it. I also adjust the header comments: "no regular file" gives empty content, and EContentRefused applies only to a file that is there. The test that expected folder.sec to be refused goes. The oversized and permission cases remain and should still show refusal both alone and in a show.